When a stock batch is added or edited, the prices and discount don't come out as typed. A sale price of 12.34 is stored, shown on the sales screen and printed on receipts as 12.340000152587891. The same happens with purchase prices and discounts. Values entered in the batch dialog should be stored exactly as the user typed them, so that screens, receipts and totals show clean amounts.

In the batch dialog's add handler, on_pushButtonAdd_clicked, the sale price, purchase price and discount line edits are converted with QString::toFloat before binding. A float cannot represent 12.34 exactly. When the bound value is widened to double for storage it becomes 12.340000152587891, and that is the text later read back for display and sale. The expiry, quantity and other bindings are fine. Only these three numeric fields go through single precision. The direct fix is to parse them with toDouble. The closest double to a typed decimal has a shortest round-trip form equal to the typed text, so reading the column back as a string should give "12.34", "8.1" and "7.5". I'd rather do this than round at display time: every consumer of the stored value would otherwise need to know about the artifact, and arithmetic on sale totals would still carry the float error.

The existing test that stores every column compares these columns with qFuzzyCompare after casting to float, which hides the problem. It should compare the stored text exactly against "12.34", "8.1" and "7.5", so the precision loss can't come back unnoticed. Prices already in the database from earlier saves keep their float-derived values. Whether they need correcting is a separate question I'll probably raise rather than handle here. Other places that parse prices may use toFloat too and still need a look.